In the settings fuzz harness, the helper that reads the settings file back from disk is named in a way that hides its role. Every check compares what `Settings` reports with what is actually in the file after a write. The current name reads like a generic file utility, so it is not obvious that these comparisons are against the real on-disk state. The helper needs a name that says so, with no change to what the harness checks.

The harness builds a `Settings` object on a temporary file. It parses the file's raw contents into an `IniValues` before and after a write, and it checks that a failed `WriteSetting` leaves the bytes unchanged. When a failure is reported, it prints part of the file's contents. All of these go through the one helper, `FileBytes`. It opens the path in binary mode and returns every byte as a string. The helper works fine. The trouble is that its name does not stress the point of every call site, which is getting ground truth from disk rather than from what the fuzzer fed in (`bytes`) or what `Settings` returns. The input also happens to be bytes, so `bytes` and `FileBytes(file)` sit side by side and read much alike.

I am renaming the helper to `BytesOnDisk` and updating every caller. That covers the `onDiskBefore` and `onDiskAfter` parses, the `old` snapshot, the unchanged-file check after a failed write, and the 400-character `Printable` dump in the diagnostic. I considered adding a comment or splitting the helper, but both are heavier than needed. The new name already matches the `onDisk...` variable names, so the call sites read consistently. The body stays the same, so the binary read and the full-content return behave as before.

The helper is probably local to this harness. Still, I should search the project for any other use of the old name before removing it. No new test is needed, because the harness's checks stay exactly as they are. A build of the fuzz target and a short run over the existing corpus should be enough to confirm nothing changed.